Today the page-recovery logic tracks only the address and the time of the last good load. When a load fails or the page process dies, the reason is lost. A status or health view needs to show why the pane is down, in Italian like the rest of the UI. The reason should clear once a good load arrives or a new address is loaded.

Right now `PageRecovery` keeps `address_` and `last_good_`. In `on_load_failed`, when `is_failure(error)` is true it calls `failed()`, resets `refused_answer_`, and returns TRUE so no engine error page appears. `process_ended()` clears `shown_` and marks the process down. Neither path records a cause. I am adding a `failure_` string to the class, exposed through a `health()` accessor that returns address, last good time and failure together. I fill it at the two places where a failure is actually decided. A refused answer gets the fixed text "il server risponde con un errore", because the raw GError there probably says little that helps. Any other failure takes `error->message`. A process end sets "il processo della pagina è terminato".

The ordering matters in `on_load_failed`: I have to read `refused_answer_` before it is reset, and I set the reason before `failed()`, which may react to it. I clear the reason in `succeeded()` and in `load()`, so it never outlives a good load or a change of address. A test should check each of these cases: a refused answer, a plain error whose message is passed through, a process end, and the clearing after a success and after `load()`.